The update's download box has no test that captures how it looks on the table while a download runs. Other tabs are getting picture tests, kept in a folder when ZB_KEEP_TEST_PICTURES names one. The download box should get one too. It should show the box after its text has moved past the first value, so the progress message can be reviewed visually.

The message-box tests already build a TableDeScene with a Destinataire and a GM_MessageBoxEmitter wired to the scene. The nearby tests check behaviour only, such as the current box id and whether calls reach the destinataire. None of them renders the box. I want a test that opens the box with messageBoxDownload and a "Pourcentage 0%..." text. It then sends updateMessageBox with "Pourcentage 42%..." for the same id, so the picture shows a download in progress and not the initial state. Because the box appears asynchronously, I wait with QTRY_VERIFY on boiteVisible. I also wait with QTRY_COMPARE until labelMessage in boitePrincipale carries the updated text, so the grab does not catch a stale label.

Only after that do I show the view and wait for qWaitForWindowExposed, then grab it. I follow the same pattern as the account and chat picture tests. The file is saved only when ZB_KEEP_TEST_PICTURES is non-empty, and it goes into that folder through QDir::filePath as download_box.png. The save itself is checked so a bad folder fails loudly. The test always asserts that the image is not null, so it still means something when no folder is set. It needs the QDir include. Nothing in the production code changes for this.